While the relations inspector replays a process, its window only repaints the progress line. It takes no clicks at all, so a long replay cannot be stopped. The inspector should keep painting and offer a way to cancel a replay midway. A cancelled replay should show no partial figures, and other commands and closing must not act during the step.

Right now the progress callback, when inspector_busy_ is set, only calls show_progress on the inspector. That repaints the label at once because the inspector processes no events mid-command. So a Cancel button there could never be clicked. My plan is to call take_events() right after showing the text, which lets the window paint and receive clicks. Then, if the inspector reports cancel_asked(), I throw vesk::Cancelled, the same way the main window's Reading cancel probably works. After that I return early so the main-window status and cancel handling are skipped.

Taking events opens the door to re-entrancy. The inspector therefore has to drop other commands while working_ is set, and closeEvent has to turn a close into a cancel request and keep the window open. RelationsInspectorLogic needs to catch Cancelled separately, forget the replay, and set a "Replay cancelled" summary instead of showing a warning. A test should click Cancel and close during a replay. It should then check that the window stays visible, the time grid is empty and the summary reads the cancel text.